The power-cut check is too lenient in two ways. It excuses a torn file whenever any other file holds the old content, even a file that existed before the run, such as an earlier backup or an unrelated copy. It also excuses tearing when there was no old content at all. The check should accept a tear only when the run itself has flushed a backup holding the old content.

Today `CheckPowerCuts` builds `may_tear` on `holds_old_elsewhere`. That looks at the files flushed after a step and accepts any one other than `written_path` whose content equals `expected.old_content`. A file that was already on disk before the run passes that test. So does a stray earlier backup. Neither is something the run wrote, so a save that tears the target without making its own backup still passes. There is a second gap. When `expected.had_old` is false, `holds_old_elsewhere` returns false, so `may_tear` returns true whenever `record.fired_at` has at least two entries. That lets a fresh file be torn with nothing to fall back on.

I'll compare against the state at the start, taking `model.FlushedAfter(0)` as the baseline. Only names missing from that baseline count as a backup the run made. I'll load the baseline lazily, once, and keep caching the result per step as the old `last_resort` map did. `may_tear` then needs `had_old`, two or more entries in `fired_at`, and no flushed backup. The code under test, especially the naming fallbacks in `GiveBackupName`, probably now has to pass this stricter rule. Tests should pin down three cases: a pre-existing copy of the old content does not excuse a tear, a run-made backup does, and a new file never tears.